Mailto links read from the settings files are currently accepted as long as anything follows "mailto:". That lets through query parts such as "?attach=...", several recipients or blanks before the link goes to the desktop. A mailto link should be accepted only when it is exactly one plain "name@host" address. Anything else should not be opened.

Today IsOpenableLink takes the scheme before the colon and rejects control characters and DEL anywhere in the link. For mailto it then accepts any non-empty rest. So "mailto:a@b?attach=x" or "mailto:a@b,c@d" goes straight to the desktop mail client with whatever parameters the ini supplies. I could try to parse mailto URLs and strip the query. It is simpler and stricter to whitelist what a plain address looks like: letters, digits, bytes from 0x80 up so non-ASCII names still pass, and ".-_+@". The address must have exactly one "@", not first and not last. I'll put this in its own function declared next to IsOpenableLink so other code and tests can use it. The header comments need to say what a mailto link now means.

One subtlety is that strchr finds the terminating NUL, so a zero byte would count as "plain". That needs an explicit reject, since the new function is called on its own and not only after the control-character scan. It also needs <cstring>. Tests should accept "mailto:a.b+c@host" and an address with non-ASCII bytes. They should reject "mailto:", "mailto:@h", "mailto:a@", "mailto:a@@b", "mailto:a@b?x=y", "mailto:a@b,c@d", and addresses containing blanks or an embedded NUL. The http and https cases should behave as before.